The Caravans table in the Empire window is awkward to read. Deliveries appear in whatever order the plan produced them, so the best one is rarely at the top. Clicking a figure column such as Payment or Gold/turn sorts the smallest first, which buries the useful rows. Rows with no known travel get mixed in among the real turn counts. Two cities with the same name look identical.

Wanted:
- The table opens with the best deliveries first, ranked as the plan itself ranks them.
- A first click on a figure column shows the most first.
- A first click on Turns shows the fewest first.
- Rows without travel stay at the bottom.
- Header tips say what a click does.
- Every city name can be told apart.

Today `PlanModel::setRows` takes the rows and stores them in the order they arrive. Nothing puts the strongest delivery at the top, so a player has to sort by hand. The header gives no initial sort order, so Qt's default ascending order applies. For Payment, Gold/turn, Distance, Route/turn and Back/turn that is the wrong way round. The sort values come out under `Qt::UserRole`. A row with no `travel` returns an empty value for Turns and Gold/turn. Where that lands in a sort depends on the proxy and not on anything meaningful. City names go through `cityName`, which takes `EmpireCity::name` directly or falls back to "city N". Two cities called the same thing, or a known but unseen one, read the same.

For the opening order, I want the table ranked the way the plan summary ranks deliveries: `rankedBefore` with a `PlanRanking`, from the plan summary header. That way the window and the plan's own notion of "best" agree. `setRows` gains the ranking and sorts with it before the model reset. It would be tempting to let the view sort by Gold/turn on open. But that would be the window guessing at a ranking instead of reusing the one that already exists. It also wouldn't say which delivery is best overall.

For the click direction, I attach a first-click kind to each heading: from A, the most, or the fewest. `headerData` answers `Qt::InitialSortOrderRole` with descending for "the most" and ascending otherwise. Turns is the one figure where fewer is better, so it stays ascending but is worded as "the fewest first". The tooltip gets a sentence appended that says exactly what a click and a second click do. This keeps the wording and the behaviour in one table. I also append to Distance's tip that a longer trip pays more, so that sorting it the most first makes sense.

Rows without travel need to sink in both directions, not just one. Putting a huge sentinel in the sort value would flip to the top on the second click. Instead I expose a separate role, `kSortsLastRole`, which is true for the Turns and Gold/turn cells when `row.travel` is empty. The sort value moves to a named `kSortRole`. The window's sorter has to read both roles and keep flagged rows last whatever the order. That sorter replaces the plain `QSortFilterProxyModel`, and its comparison needs a careful look. `std::sort` isn't stable, so `rankedBefore` must leave no two rows tied for the opening order to be deterministic. I should check that.

For names, `cityName` becomes `cityLabel`, and it asks the empire for `label(number)` so the model and the Cities tab share one distinguishing scheme. The From, To, Replaces and Home replaces cells all switch over, and the header comment and the `setRows` signature change with them.

Tests should pin down several things:
- After loading, the first row is the one `rankedBefore` puts first.
- One click on Payment's header puts the highest payment on top; one click on Turns puts the fewest.
- Rows without travel stay last under both orders of Turns and Gold/turn.
- Each header tooltip ends with its click sentence.
- With the extra never-seen foreign city in the small game, its label differs from the others wherever it appears in the plan.